The convolver's forward transforms do more work than they need to. Every block it transforms is zero in its second half, but the real FFT treats it as a full input: it copies all N samples, runs every butterfly stage, then permutes the complex result in place before the real-split step. The inverse also overwrites the caller's bins with intermediate values. I want a faster forward path for these zero-padded blocks, and no separate permutation pass before the split. The results must stay the same, and the inverse should leave its input bins unchanged. This runs on the audio thread, so the savings matter.

Today `ARFFT::forwardHalf` copies the samples into `spectrum` as (x[2n], x[2n+1]) pairs. It then calls `runComplex`, which runs every DIF stage and then the swap-pair bit reversal, and finally does the split into bins 0 … N/2 in place, with z[half] = z[0]. The convolver's response and input blocks are zero in their second half. So in the first stage every butterfly has b = 0, and it reduces to copying a into the lower half and a·w into the upper half. The bit reversal is a full pass whose only job is to put Z[k] where the split can find it.

I'm splitting `runComplex` into `runStages(buf, firstStage)` and `bitReverse`, so `runComplex` itself still behaves as before. For the padded case, a kernel `difFirstStageHalfZero` reads the N/2 real samples and writes stage one straight into a packed work buffer, using the stage-one twiddles at offset 0. After that, `runStages` continues from stage 2. Instead of permuting, `buildBitReversal` also records `m_BitReversed[i] = j`, and the split reads Z[k] through that table. The table needs N/2 + 1 entries, with `rev[N/2] = 0`, so that the wraparound Z[N/2] = Z[0] comes for free. The packed buffer has to be a separate `m_Packed` member because the split can't run in place while it reads through a permutation. I could detect zeros at runtime, but that costs a scan, and the caller already knows its blocks are padded. So the padded path is a separate entry point, and `endBlock` calls it.

The edge case is a tiny transform. When halfSize is 2, the first stage has halfSpan 1, so the padded kernel has to match `difLastStage`, not `difStage`. On the inverse side, the split writes into `timeData` rather than back over the bins. The header comments for `inverse` and `inverseHalf` need to say the bins now come back unchanged. I should check the `forward` override and any callers that relied on `spectrum` holding intermediates.

Tests should pin two things. First, the half-zero first-stage kernel must match a full stage on zero-padded input for counts 2, 4 and 32, across every kernel set. Second, the forward and inverse split kernels must match their complex formulas for every bin pair. The forward split should be tested with an arbitrary permutation where rev[half] = rev[0], so the test doesn't depend on the real bit reversal.